When the sensor settings screen is entered online, the teach panel keeps whatever state it had before. A half-finished two-point teaching, an old caption, the old status text and the last selected HIGH or LOW button all carry over. The screen should instead start in a defined state. Position teaching is selected, the Teach button shows its generic caption, no HIGH or LOW target is shown selected, and the status lines are empty. Two-point teaching is offered only on types 0 and 6. Automatic teaching is hidden on type 3 unless the hold setting already disables it. Without this, a user can continue a stale teaching or write to a target they did not choose.

Today the panel has no entry event. It holds mode_, state_, target_, locked_ and the status ids across visits. teachCaptionId derives the caption purely from mode and state, and directWrite uses target_ directly. modeEnabled carries the hold rule inline: automatic is refused for type 0 with hold 4 and for types 1–5 with hold 3. I need that rule in a second place, because the type-3 visibility depends on whether automatic is allowed. So I'll pull it into a free helper, automaticAllowed, rather than duplicate it.

I'll add reset(). It sets Position and Idle, clears locked_ and both status ids, and stores per-mode visibility: two-point hidden for types 1–5, automatic hidden when type is 3 and automatic is allowed. The caption and the cleared target can't be expressed through the existing fields without lying about the mode. So I'll use two flags. captionReset_ makes the caption 550 until selectMode clears it. targetCleared_ makes shownTarget() return nothing until selectTarget or tabShown chooses one. Tolerance is the exception and stays shown through a reset. selectTarget also refreshes the direct input, and I'll split that into showTargetInput so it can be reused without touching the flag.

Edge cases follow from this. With no target shown, directWrite must still write something, so it falls back to HIGH. Teaching keeps its existing behaviour, which the test expects to go to LOW, and the read-back must not reselect a button. Tests should cover visibility per type and hold, the caption, the empty status, directWrite landing on HIGH (C000=1200), tabShown restoring HIGH, a mode click changing the caption, and tolerance persisting. The view also needs to show or hide the optTeach buttons from modeVisible, which still needs a look there.